Large models keep many small data objects in memory, and their per-object overhead adds up. Today any object with even one child object or child list gets a separate heap block. That block carries a 16-byte header and grows two child arrays independently by doubling, so it leaves slack that the allocator's chunk sizes only make worse. Item lists grow the same wasteful way. I want a loaded model to take noticeably less memory, with no change to what children an object reports, to its parser handover, or to re-rooting behaviour.

Right now TCustomVynxObject holds plain fRootvyn6Dataobject and fParent pointers, plus fExtrasAndFlags, whose low bits carry the three flags. The Extras block starts with a separate fGiver pointer and four quint16 fields: a count and a capacity for objects, and a count and a capacity for lists. Each capacity grows on its own, 0 to 1 and then doubling. So the first child of any kind already costs a header-plus-one-slot allocation. An object with both objects and lists wastes slack in two arrays. The giver pointer sits in every block even though it is only set while the object reads.

Most objects have between one and ten children, created one after another during construction, and very many have exactly one. So I plan three things. First, an object with a single child and no foreign giver stores that child directly, in a union of extras, object and list pointers. The kind of child lives in the low two bits of the root pointer, and the flags move into the low bits of the parent pointer. Second, the block gets one shared capacity and an 8-byte header. The giver takes the last slot, and only when it is present. Third, capacities stay even so that header plus slots fill a malloc chunk: they grow by two up to 16 and by half beyond that. The obvious alternative is to keep the two independent doubling arrays and only shrink the header, but that keeps most of the slack. A std::vector per kind would cost more. Repacking the pointers means static_asserts that ModelXmlNode and Tvyn6Dataobject are aligned above kFlagMask and kKindMask, and that Extras is exactly 8 bytes.

With one shared array, lists sit right after the objects. Adding an object shifts the lists up by one slot. That is fine because the room check counts the giver in Used(), and the giver's slot is the last one. Removing an object has to move the lists down so that Lists() stays contiguous. The giver must survive regrowth by being copied into the new GiverSlot. When SetXmlparser records a non-parent giver, it may need to grow the block first. It picks the list side only when the object count is already at the quint16 limit, so it doesn't raise for no reason. The "too many children" check now looks at the per-kind count against the quint16 maximum rather than at a capacity.

Moving between the inline and block forms needs care. When a second child arrives, ExtrasWithRoom moves the inline child into a fresh block and switches the kind to extras. EnsureExtras, which is used for the giver, does the same. ReleaseEmptyExtras now frees a block that holds one child or none and no giver, turning it back into the inline form. VynxObjectChildren and VynxObjectListChildren must return a one-element span over the union member. Removing the inline child resets the union to an empty extras pointer.

Every use of the root and parent pointers in this file goes through Rootvyn6Dataobject() and Parent(). ReRoot uses SetRoot and SetParent so the kind bits and flags are kept. The header needs the new accessors, constants and union. SetParent still needs a look there to confirm it keeps the flags. For item lists, AppendItem reserves odd capacities: 3, 5, 7, 9, then growth by half.

Tests should cover objects with zero, one and two children of each kind, and mixed children added and removed in varying order, checking the returned spans each time. They should set a non-parent giver while the block is full and while the object has a single inline child, then return the parser and confirm the block collapses back. They should check that ReRoot keeps the children reachable, and that AppendItem capacities come out as intended.